Gene evaluation only knows one terminal, the variable `a`. Experiments now need several input variables, each case carrying a value per variable, and named constant terminals that always read a fixed number. The decoder, the literal evaluator and the fast remembering evaluator must all read these terminals correctly and agree with one another. Genes that differ only in their tails must no longer share a remembered result, or fitness will silently come out wrong. Experiments with the single terminal `a` should keep behaving and performing as they do today.

Today everything assumes one terminal. `decode` tests each symbol with `is_terminal_symbol`, and `evaluate_gene_literally` fills every terminal cell with `cases[j].a`. In `GeneralEvaluator`, `symbol_count_` is the function count plus one, the terminal is the code equal to `symbol_count_`, and `case_values_` holds `a` for each case. Memoisation relies on the tail holding only that one terminal. The table index and the packed map key are built from the head alone, and `result_index` treats a gene as plain only when every tail code equals `symbol_count_`.

With several terminals, that head-only key is simply wrong. Two genes with the same head and different tails, say `a` versus `b` in some tail slot, evaluate differently but would collide on one slot. So when there is more than one terminal, the key has to be the whole gene. I'm keeping the head-only key for the single-terminal case because its tail carries no information, and switching on a `whole_genes_` flag avoids slowing the common case. It also leaves `choose_indexer`, `pack_heads` and `PACKED_HEAD_LIMIT` untouched there. The alternative, always keying on the whole gene, would blow up the table size computation and the 4-bit packing for existing experiments for no gain.

Codes are laid out as functions 1..F, then variables, then constants, so a terminal is any code above `functions_`. In `compute_plain`, a variable's node copies its column from `case_values_`, which becomes variable-major: all cases of variable 0, then variable 1, and so on. A constant's node is filled with its value from a new `constant_values_`. The number of variables is `case_values_.size() / cases_`, which avoids storing another field. The `arities_` loop must stop at `functions_` rather than `symbol_count_`, or it would call `function_arity` on variable characters. On the literal side, `decode` takes the terminal string (`symbols()` past the functions) and tests membership in it. The evaluator maps a cell's position in that string to either `cases[j].value(t)` or a constant.

For whole-gene keys I need two new routines beside the head ones. `index_genes` computes a base-`symbols` index over all `gene_length_` codes and rejects genes whose tail holds a function. `pack_genes` shifts in each code at `key_bits_` bits, which is `bit_width(symbol_count_)`. Because codes start at 1, a valid key is never 0, so 0 can mean "not plain". The packed path is taken only when `key_length_ * key_bits_ <= 64`; longer genes probably fall through to the generic map path, which should be checked. The table is sized by raising `symbol_count_` to `key_length_`, still capped by `limit_`, so whole-gene tables will usually exceed the limit and use the map. `HeadShape` gains `first_terminal`, set to F+1, for the tail range check. The `plain` check in `result_index` widens to any terminal code, and `key_` copies `key_length_` codes.

Edge cases include a code outside 1..`symbol_count_` anywhere in the gene, which both routines already flag through the unsigned wraparound of `code - 1U`. A tail code below `first_terminal` wraps likewise and is caught. The `'\0'` guard in `decode` keeps a stray NUL from ever counting as a terminal. Constants after variables must index `constants[t - variables]` consistently in both evaluators.

Tests should cover several things. An experiment with two variables and a constant should give the same outputs from `evaluate_gene_literally` and `GeneralEvaluator`. Two genes with equal heads and different tails must get different remembered results on the table path, the packed-map path and the unpacked-map path. A gene with a function in its tail must be rejected as not plain. The single-`a` experiments should still produce unchanged results.